In the report design window, clicking Design for a study number that cannot be prepared leaves the user with nothing. The designer does not open and no message appears, so it looks like the button is broken. The user should be told that the study was not found.

Today btnDesignClick trims the study number, passes it to m_print.StudyDesign, and refreshes the picture only when that returns true. When it returns false, nothing visible happens. The log records "Report designer failed, data not prepared", but the user never sees that. A false return also covers the case where the designer opened and the user closed it without saving, and that case should stay quiet. So I can't treat every false as an error. I'll use m_print.PrepareError: if it is non-empty, preparation failed and the designer never opened. Only then do I show an information box built with FormatOr from Lang.Msg_rpt_study_not_found, filled with the study number.

To pass the same string to both StudyDesign and the message, I read the trimmed number into a local first. FormatOr probably lives in app/ulogs.h, so that header needs to be included. The existing test clicks btnDesign with N404. It should now also check that the last dialog message is exactly the formatted Msg_rpt_study_not_found for N404.